Turning a bitmap a quarter turn in place (Rotate90 and its counter-clockwise twin) can lose the picture. If memory runs out while a non-square bitmap is being turned, the bitmap is left with its old pixels gone instead of unchanged. A failed turn should leave the bitmap exactly as it was: same size, same pixels. A successful turn should still send one change notification and keep the drawing properties.

In QuarterTurn's in-place path, the non-square case moves Memory_ out into a local, then calls SetSize(H, W) inside ChangeInUpdate and turns from the old pixels into the new Bits_. Since ChangeSize releases the memory before it allocates, a throw from SetSize leaves the bitmap empty and the saved pixels are dropped with the local. The square case is better: it allocates Turned with nothrow, throws EOutOfResources on failure, and copies through AssignPixels. But that still holds two full buffers and then copies one into the other. I want a single path. First make the turned pixels in a buffer of their own through the shared NewPixelMemory, which probably applies the library's size limit and raises the usual error. Then hand that buffer to AssignPixels by ownership. At a new size, ReplacePixels parks it in Prepared_ and ChangeSize takes it as the bitmap's memory, so nothing is allocated after the turn. At the same size it is copied. Any failure happens before the bitmap is touched.

This needs AssignPixels to take a std::unique_ptr, and its other callers, such as LoadFromStream, have to pass ownership too. An empty bitmap passes a null buffer, and ChangeSize only allocates when both sides are at least 1. Tests should pin these down: a failed allocation while turning a non-square bitmap keeps its size and pixels; square and non-square turns give correct pixels with one change notification; and an empty bitmap turns without error.